In the table-rewrite test for damaged records, the case table is out of line with the project's formatting. The trailing comment on the `damaged` field is pushed far past its neighbours, and the allocation-scheme lambda is one over-long line. The test should read cleanly and match the formatter's output so later diffs stay quiet.

The test ADamagedRecordIsKeptAndTheTableNamed builds a local struct array of cases. Each case has a rewrite name, a write function returning the table's path, the index of the damaged record, a run function returning a shell::Outcome, and the expected message. Two spots break the layout. The comment on `damaged` is padded to a column that no longer lines up with the comment on `write`. The "save an allocation scheme" case packs its whole SaveAllocationScheme call into one lambda line that runs well past the width the other cases respect. This is probably what the formatter would flag.

I want a whitespace-only change. I'll align the `damaged` comment with the `write` comment and break that lambda body onto its own line inside braces, as the earlier case already does. The arguments, the record index 3, and the expected "fpfa.edb" message stay exactly the same. That means behaviour is unchanged and no new assertion is needed; the test should pass exactly as before.